The three UTF-8 decoder sinks (Latin-1, UTF-16, UTF-32) each keep their own copy of the same output bookkeeping: destination pointer, size, count, room check and ASCII fast-path copy. The copies have already drifted in small ways. Latin-1 copies ASCII with memcpy while the others loop, and some sinks test fullness with count == size while others ask how much room is left. I want that shared bookkeeping written once, so the sinks differ only in how they encode a character and which errors they report. Decoding results must stay exactly the same.

Right now Latin1Sink, UTF16Sink and UTF32Sink each hold a dest_ pointer, a size_, a count_ starting at zero, and their own Room(), Count() and CopyAscii(). The copies differ in small ways. Latin1Sink's CopyAscii uses std::memcpy into uint8_t storage, while the wide sinks loop and widen each byte. Latin1Sink::Put and UTF32Sink::Put check count_ == size_, while UTF16Sink::Put checks Room() < 1 and Room() < 2. None of this is wrong, but it is the same logic written three times, and the next sink or fix would have to touch all three.

I plan to pull the storage and counting into a small class template over the unit type. It will hold the pointer, size and count and offer Room(), Count() and CopyAscii() publicly. It will also have a protected Push() that stores one unit, cast to Unit, and advances the count. Each sink then derives from it with its unit type and keeps only its constants and its Put(). I prefer inheritance over a member object because Room(), Count() and CopyAscii() are called on the sink by the shared decoder. As inherited public members, the calling code does not change. Wrapping a member would mean writing forwarders again in every sink. A fully templated sink with an encoding policy would be heavier than the problem needs.

For CopyAscii I will use std::copy from the byte range into dest_ + count_. This works for every unit type. For uint8_t it is the memcpy case, and for uint16_t and uint32_t it widens each byte the way the loops do now. The method keeps its existing assumption that count is at most Room(), and I will state that in a comment, since nothing checks it. The wide sinks can then inherit the base constructor with a using-declaration. Latin1Sink still needs its own constructor because it takes the hook pointer.

I will write every fullness check in Put as Room() < 1 or Room() < 2. Because count_ never goes past size_, Room() < 1 means the same as count_ == size_, so behaviour is unchanged. In Latin1Sink the hook mapping still runs before the room check, as its comment says: the hook sees every character of 0x80 and above, even one that then finds no room. The value written is still the mapped value or 0xBF when it is above 0xFF. In UTF-16 the surrogate arithmetic stays the same, and Push's cast to uint16_t matches the explicit casts it replaces. UTF-32 still writes kReplacement for values above kLastCodePoint. Since Push takes a uint32_t, the casts simply move into the base.

The edge cases I am watching are narrowing and order. Push receives uint32_t values that already fit the unit, including in Latin-1, where the clamp to 0xBF happens before the push. The surrogate pair needs a room check for two units before either is written, and I keep that check. The sinks' constants kFullAmongTrails, kFullAmongTrailsError, kBrokenError and kUnitBytes stay exactly as they are. I expect the decoder that uses these sinks to need no change, but I will confirm it only relies on Room, Count, CopyAscii, Put and the constants. The file will probably need <algorithm> for std::copy, and <cstring> may no longer be needed here.

The tests should pin down the results that must not change. These are ASCII runs into each unit width, with the values widened correctly. They include a supplementary character into UTF-16 with exactly one unit of room left, which must return false and write nothing. They also include a full Latin-1 output where the hook is still called, and values above 0xFF becoming 0xBF. Finally they include the output counts and error codes when the output fills mid-sequence for each sink.